When a teacher renames a pupil in the class list, any class streak record that pupil holds still carries the old name, so the record no longer matches anyone on the roster. A record should follow the pupil to the new name, and the other records should be left untouched.

The record file has a header line followed by one line per activity, each line being a name and a run separated by a semicolon. Today the only ways to change it are raising a record and reading one back. Nothing rewrites the holder's name, so a roster rename leaves the old name behind. I am declaring a pure transform in this header, next to raiseStreakRecord. It takes the file bytes plus the old and new name and returns the new bytes. Because it is pure, the folder sync can run it inside its locked read-merge-write step on whatever is on disk at that moment, and a record that another copy wrote in the meantime is not lost.

There are three edge cases, and each returns nullopt: the old name holds no record, the file has too few lines to be a record file, or the new name fails the name check or cannot be encoded in CP932. Lines held by other pupils keep their raw bytes. Tests should pin down that a held record moves to the new name, that other lines stay byte-identical, and that the nullopt cases hold.